When an MFT record can't be read, callers can't tell why. The record number may be beyond the MFT, in a stretch the MFT's runs don't map, or on a truncated image or device. Callers need a way to ask where a record lies so they can report each case correctly.

Today the header offers only the record window, which fetches records as stored through the $MFT's unnamed $DATA and leaves out any it cannot fetch. Nothing says whether a missing record is missing because its number is past the $MFT's data, because that stretch is unmapped or sparse, or because the source is cut short. I'll declare a small enum with a query function taking the volume and a record number. A flag on the window would not work, because callers want the answer for an arbitrary number, not only for records the window touched.

The implementation checks the record count against dataSize / mftRecordSize and the 32-bit cap. Resident data counts as on source. Otherwise it seeks the runs with RunWalker. A record is read whole, so both its first and last bytes are classified. The past-end check compares against the source's cluster count before multiplying, so huge LCNs can't overflow. When the source size is unknown, a mapped record counts as on source. Tests should cover a record straddling a run boundary into a sparse run, one straddling the source end, a huge LCN, and a number exactly at dataSize / size.